Very long transcripts make the history screen stall while it loads and paints, and a card that mixes left-to-right and right-to-left paragraphs lines them all up on one side. Each card's text should wrap quickly, keep blank lines, follow font changes, and start each paragraph on its own script's side.

Each history row in HistoryView::buildRow builds its body as a QLabel with word wrap, plain text, mouse selection and AlignLeading | AlignTop. The label gets the text from HistoryViewModel::rowText, which probably caps it at rowTextLimit and adds an ellipsis, but even a capped text is large. A word-wrapped QLabel probably lays the whole text out again each time the layout asks heightForWidth, which likely causes the stall. AlignLeading also follows the widget's direction, not each paragraph's, so a Hebrew paragraph under an English one starts on the left.

Tweaking the QLabel fixes neither problem, so I am replacing it with a small wrapping text widget of our own. It keeps the historyRowText object name so lookups and styling still match. It should cache its layout per width, redo it on a font change, and take each paragraph's direction from its own script. Its accessible name becomes the full text. I still need to decide whether mouse selection comes back. Tests should pin down stable heightForWidth, kept blank lines, a font change, per-paragraph direction, and rows with 1 MB, whitespace-only and emoji texts.